Superset disassembly needs to know the instruction that would begin at every byte of a buffer. Today a caller has to call PartsOf once per offset and copy each DecodedParts field by field. From Python that is far too slow, and from C it is awkward. I want one call per buffer that fills a flat array with one fixed-width, unpadded record per offset. C callers should get a struct of matching layout, and Python callers should be able to read the result directly as a NumPy structured array. The records must agree exactly with PartsOf at every offset, in all five modes.

Right now the header offers Walk, which follows a code stream and records instructions in a CodeFile, and PartsOf, which decodes a single offset into a DecodedParts. Nothing covers every byte at once. A superset pass therefore calls PartsOf count times and converts each result into something it can store. Across a language boundary that cost dominates. DecodedParts also holds wide members, such as a full opcode, a length that can exceed 255, and a separate status and relative flag, so it cannot serve as a compact row type. What is missing is a dense, documented record and a bulk entry point that writes one record per offset.

The record I plan is 16 bytes. Each DecodedParts member fits in one byte except the own tables' OpcodeFlags word, which takes the last two bytes. I put that word at offset 14 so that alignment 2 adds no padding. I will check this with static_asserts on sizeof, alignof and every offsetof, because the C header's struct and the Python dtype both depend on those offsets. The opcode byte is stored as opcode & 0xFF and map carries the escape. The full opcode can be rebuilt from the two, which avoids spending two bytes on it. Status and relative collapse into a flags byte with four bits: Invalid, Cut (NeedsMoreBytes), Relative and Long. Whenever Invalid, Cut or Long is set, every other member is zero, so a consumer can rely on that without checking further.

Long covers a Complete instruction whose length does not fit in a byte. Only the own tables allow runs of prefixes long enough to reach that. I would rather flag it than truncate the length silently. Cut means the instruction runs past count, and it has to be reported that way, never as Invalid. Reads must never touch code + count or beyond, which matches calling PartsOf(code + i, count - i, mode). If the mode value is not a mode, the function returns false and writes nothing.

Decoding each offset from scratch through PartsOf would be correct but slow, and much of the work repeats. I intend two shortcuts. A segment prefix's record can be taken from the record one byte on, with the prefix counted in. The common case, with no prefix other than REX, can be looked up in tables keyed by opcode and ModR/M. I build those tables from PartsOf itself rather than maintaining a second decoder, so they cannot drift from it. They cost about 210 KiB per mode and take tens of milliseconds to build, so I build them lazily on the first call per mode. They are initialized in a way that is safe to share across threads, and the comment documents that.

Other files need changes too. The C API gets opwalk_offset_parts with snake_case members, OPWALK_OFFSET_* constants, and opwalk_parts_at_every_offset. Its wrapper asserts that both layouts are identical byte for byte, so it can reinterpret_cast the records pointer. It also handles count 0 and null pointers before calling. The Python binding gets a dtype built from the same offsetof values, with table_flags typed as native-endian u2, and a mode argument that accepts 64 only when exact is set.

The tests should read each record through its raw bytes at the documented offsets, not through the struct's members, and compare it against PartsOf at the same offset. They should run in all five modes over real compiled .text, random bytes, long prefix runs that reach Long, and every possible cut end, so that Cut is exercised. They should also check that the C entry point's output matches the C++ one.